Text files saved as UTF-16 big-endian, with a leading FE FF byte-order mark, come out as garbage when read. Only little-endian UTF-16 is understood today. Big-endian files should be recognised by their mark and decoded correctly in any mode, so such files open as readable text.

Right now DecodeText treats the bytes as UTF-16 only when the format is TristateTrue or the data starts with the FF FE mark. In that case it reinterprets the raw buffer as char16_t and calls QString::fromUtf16. Everything else goes to TLanguage::DecodeFileBytes. A big-endian file with FE FF either falls through to that generic decoder, or in Unicode mode gets read with its bytes swapped, BOM included. The reinterpret_cast also ties decoding to host byte order and depends on the buffer being aligned. With an odd byte count it silently drops the trailing byte.

I want to check for FE FF first and decode the rest with QStringDecoder in Utf16BE mode. The little-endian path should also go through a QStringDecoder in Utf16LE mode instead of the cast, so both paths share one mechanism and don't depend on the host. The rule stays the same: a mark decides, and otherwise Unicode mode means LE. Tests should cover BE with a BOM in both modes, LE with a BOM, LE without a BOM under TristateTrue, and an odd-length input.